The registry-server tests compare the keys the test servers record under a registration key. When that key does not already exist, because of whatever ran before on the machine, the comparisons are unreliable. Each run should start with the key present, so that they see only the servers' own keys.

The TRegsRun fixture creates its working folders (App, Fonts, TempFonts, Sources, backup, pkg) and then sets up the fonts and the project database. It does nothing about the registry key under which the test servers record themselves, named by RegisteredKey. The servers write below that key when they register and leave it when they unregister. So whether the key itself exists before a run depends on what ran earlier. A comparison of the key's contents before and after can then pick up the key's own appearance, not only the servers' entries.

I will create the key in the fixture's constructor, after the folders. RegisteredKey probably carries an "HKCU\" prefix, so I drop its first five characters and pass the rest to RegCreateKeyA under HKEY_CURRENT_USER. A REQUIRE on ERROR_SUCCESS makes a failure stop the test clearly. I close the handle right away. Creating the key is harmless when it already exists. I still need to check that RegisteredKey really starts with that five-character prefix. The tests that register and unregister should then show exactly the servers' keys appearing and leaving, with the parent key present both times.